The FTDI test model cannot tell a caller that a handle was used after it was closed. Today such a call just fails with an invalid-handle or I/O error, and that looks the same as any other bad handle or an unplugged device. A test therefore cannot assert that the driver under test never touches a handle it has already closed, or that it never closes a handle while one of its own reads is still pending on it. The model should count these misuses so tests can check for zero, and a reset of the model should clear the count.

At present, `OnHandle` looks up the handle in `handles_`. When the lookup misses, the call gets `kInvalidHandle`, and nothing tells a stale handle apart from one that was never issued. `Close` erases the entry from `handles_` and calls `NotifyChange`, which wakes a blocked `Read`. That read then sees `handles_.count(h) == 0` and returns `kIoError`, the same result it gives when the device is no longer present. A handle that was once valid leaves no trace after it is closed, so that history is lost.

I'll have `Close` record each handle in a set, `closed_`. The header notes that handles are never given out twice, so membership in that set means "was valid and is now closed". A counter, `uses_after_close_`, is bumped in `OnHandle` whenever there is no live device and the handle is in `closed_`. I do this before `TakeFailure` runs, so a scripted failure doesn't hide the misuse. In `Read`'s wait loop I bump it when the handle is gone from `handles_` and is in `closed_`. That case is a read that a close cut short. An unplug leaves the handle in `handles_` with `present` false, so it is not counted. Both mutations happen under `mu_`, and so does the `UsesAfterClose` accessor, which needs a matching declaration and a `<set>` include in the header. `Clear` has to reset both the set and the counter.

Tests should pin down four things. A call on a closed handle counts exactly once. A call on a handle that was never issued counts zero. A blocked read that its own handle's close ends counts once. An unplug during a read counts zero. After `Clear`, the count is back to zero.